On PostgreSQL, saving an added or edited row through a recordset costs two exchanges with the server: one for the write and a second to read the stored values back. Over a network that second trip makes every Update noticeably slower. The read-back also fails for an added row whose key the database assigns, so that row keeps empty values where the database filled in defaults or identity numbers. On PostgreSQL, Update should take one exchange and still leave the row holding exactly what the database stored. Savepoints set just before should still apply to the write.

Today `Recordset::Impl::Update` builds an INSERT or UPDATE and runs it through `Run`. It then calls `Refresh`, which selects the non-long columns by primary key so that later optimistic checks compare against what the database really holds after defaults, rounding and padding. That is a second statement and a second round trip. `Refresh` also gives up when a key cell is null or empty. After an insert into a table with an identity key, the columns the database chose are therefore never read back, and they stay Null.

PostgreSQL can return the row from the write itself with RETURNING. I want to use that when the dialect is Postgres, the key is primary, and there is at least one column to read back. First I pull the column selection out of `Refresh` into a helper, `ReadBack`, so both paths read exactly the same set: non-long columns that have a base column. I then write a `RunReturning` that executes the write with " RETURNING " plus those names, checks `SQLNumResultCols`, fetches at most one row, and collects values with `odbc::GetValue`. A write that matched nothing may come back as SQL_NO_DATA, as a result with no columns, or as an empty fetch. All three count as zero rows. For UPDATE, zero rows still means `Conflict`. After a returning write I skip `Refresh` entirely. Other dialects, and tables without a primary key, keep the old path unchanged.

For an insert, I first fill cells as today, taking pending values where given, otherwise Null, or the unloaded marker for long columns under a primary key. I then overwrite them with whatever came back. Long columns stay unloaded until `LoadLong` asks for them. For an update, I apply the pending values and then overlay the returned ones, so rounding or padding done by the server wins. One thing to watch: `Refresh` ran inside a try that caught `Failure`. In the returning path, a failure while fetching is part of the write's own statement, so it will surface rather than be swallowed. I think that is right, because the write and its read-back are one exchange now.

The connection is also gaining carried savepoints. These are SAVEPOINT commands held back and prefixed to the next statement sent through `Connection::Impl::ExecDirect`, and `NewStatement` defaults to sending them on their own first. Every statement in this file runs through `Execute`, which on Postgres ends in an exec-direct call. So `Execute` should call `ctx.connection->ExecDirect`, and `Run`, `Refresh`, `RunReturning` and `LoadLong` should ask for `NewStatement(Carry::Keep)`. That way a savepoint set just before Update rides in the same exchange as the write. The connection's ExecDirect steps past the savepoints' results with SQLMoreResults, so the return value `Execute` sees, including SQL_NO_DATA, is the write's own.

The alternative would be keeping `Refresh` and batching its SELECT behind the write in one text. That needs multiple-result handling and parameter reuse, and it still cannot find a row with a server-assigned key. RETURNING solves both problems at once.

Tests should pin down the following on PostgreSQL. Adding a row to a table with a serial key and a default column leaves the recordset holding the generated key and the default after Update. A numeric column rounded by the server shows the stored value. Editing a row that another session has changed raises the conflict. Long columns still load on first access. A savepoint set before Update can be rolled back to and undoes the write. On other dialects the behaviour should stay as before, with the read-back still issued separately.